When the input given with -i is a named pipe, the run waits for a writer that may never come instead of failing. Directories and devices such as /dev/zero are not turned away either. Inputs that are not regular files should be refused at once, with one line of reason naming the path.

Today InputAudio hands the path to avformat_open_input and lets libav open it by name. On a FIFO that open blocks until a writer appears, and nothing checks what kind of file the path is. I want the input opened once by an owning object, probably an InputFile member, that refuses with "'path' is not a regular file" before anything else reads the path. It is initialised before the constructor body, so readWavDataChunk never touches the pipe. libav then reads through that same descriptor via a custom AVIOContext set as pb on a preallocated context, so libav does not reopen the path. Checking the path with stat before libav opens it would leave a window between check and open.

When pb is supplied, avformat_close_input leaves it alone. So I need an owner whose deleter frees the context and io->buffer, because libav may have reallocated the buffer, while leaving the descriptor open for its owner. The file_ member must be declared before container_ so it outlives the reader. A test should cover a FIFO, a directory and /dev/zero, each refused promptly with that message. The killed-run test that fed its input through a pipe can no longer work that way and goes.